The HTTP "web port" lives inside the WebSocket server today. Opening it, adding routes and closing it all go through that server, so anything that only needs the web port must first start a full WebSocket listener. The media-stream and port-choice tests do exactly that. The web port should stand on its own: it is opened, routed and closed without a session server. It should still pass WebSocket upgrades on as sessions, still pick the preferred port or a nearby free one, still answer the player at "/", and still drop its routed connections when closed.

The WebSocket server owns everything about the web port today. There is a second listener next to the session listener. `openWebPort` walks up to `kWebPortAttempts` ports from the preferred one and then falls back to any free port. `addWebRoute` takes a plain callable per prefix, and `isWebPortOpen` reports the state. `stop()` closes the web listener and drops both pending request heads and routed connections. Because of this, the port-choice test must call `start(LocalHost, 0, {}, {})` before it can try `openWebPort`. The media-stream fixture does the same, even though it never speaks WebSocket.

That coupling is the real problem: two unrelated listeners share one lifetime. I am moving the web port into its own type under a web_port directory, and the request head header moves there too. It gets `open`, `close`, `isOpen`, `addRoute` and a fallback route. The port-attempt constant moves with it. The WebSocket server keeps only its own listener and a request-head reader, and it rejects plain HTTP with a bad request. It also needs an entry point that the web port can call to hand over upgrades. That way "upgrades on the web port are sessions like any other" still holds without the web port knowing about sessions.

I could keep `openWebPort` on the server as a thin forwarder, but then tests and the media routes would still depend on the server. Instead, routes become shared objects rather than callables. `MediaRoutes` already has an `answer(socket, head)` method, so it can be registered directly instead of being wrapped in a lambda. For the ad-hoc routes in this test I use a small function-backed route adapter, probably defined in the shared harness. The port-choice test now sets the player as the fallback route explicitly. The server presumably supplied that default before, and the test still expects "GET /" to answer 200 OK.

In this file the fixture gets a `web` member next to `server`. I am assuming the harness wires upgrades from `web` into `server`; that needs a check. I add a `stopServing()` helper that closes the web port and then stops the server, the way the controller will. Everywhere a test used to rely on `server.stop()` closing the web port, it now calls that helper and checks `web.isOpen()` instead of `isWebPortOpen()`.

A few edge cases matter. A route that holds its socket (the `/stream` case) must have that connection cut on close, and the socket must be deleted after deferred deletes run. The `QPointer` check guards that, so ownership of routed sockets has to move into the web port. Closing and reopening on the same preferred port must work at once, with no server start in between. The log line about a taken preferred port must still be emitted only when at least one port in the range is taken. Prefix matching must be unchanged: "/media" reaches the "/media/" route, and "/media/thumbs" takes the longer prefix.

Beyond this file, the media-stream tests switch their fixture to the standalone web port and pass it straight to `MediaStreamRoutes::addTo`. The media routes test registers its routes object directly. The harness needs the `web` member and the adapter. The tests should pin down four things: closing drops held and pending connections and frees the port; upgrades on the web port still become sessions and end when serving stops; the fallback serves the player; and port choice behaves the same whether the preferred port is free, taken within range, or every port in range is taken.